The standard controls unit offers buttons, check boxes and radio buttons, but forms ported from Delphi also use TGroupBox, TListBox, TComboBox and TScrollBar, and none of these exist yet, so those forms cannot be built. They should behave as the VCL ones do: owner-draw hooks, item index and top index, sorting, type-ahead search, a drop-down list that opens, lets the user choose and closes on a click outside, and scroll notifications sent to the parent. Russian item text must work throughout, since real forms list items such as session kinds in Cyrillic.

Right now this header ends the button family with TRadioButton and DrawControlCaption, which draws a caption with its accelerator underlined. Every control here derives from TCustomControl and paints itself, so the four new controls follow the same pattern. Each one overrides Paint and Dispatch, and all but the group box also override the key and mouse virtuals, rather than wrapping a native widget. The backend is probably not a real Win32 common-control library, so there is no native list box or combo to subclass. Drawing the controls ourselves keeps appearance and behaviour the same on every backend.

Several controls need text measurements before they have a window. Examples are a group box placing its client area under the caption, or a combo sizing its items. Measuring through the control's own canvas would need a handle, so I am declaring a free function, TextExtentOf, that measures with a given font off screen. TCustomGroupBox only needs AdjustClientRect to keep children inside the frame and below the caption, plus Paint and Dispatch.

TCustomListBox keeps its items in an owned TStringList, and Sorted is implemented on top of it. ItemsChanged reacts to edits, probably by clamping itemIndex_ and topIndex_ and refreshing the scroll bar. All items share one itemHeight_, even under lbOwnerDrawVariable; variable heights can come later. ItemAtPos with Existing false returns Count for a point below the last item, which is what insertion and drop targets need. FindPrefix wraps from Start and ignores case. Case folding has to cope with UTF-8 Cyrillic, not just ASCII. The search_ buffer and searchTime_ let consecutive keystrokes extend the prefix until a pause. SelectionChangedByUser is virtual so the combo's drop list can override it, while plain list boxes fire OnClick.

TCustomComboBox is the hardest. csDropDown needs a real edit child, the private TComboEdit, which is laid out beside the button rect. The list styles draw the selected text themselves. The drop-down is a TComboDropList built on first use and exposed through DropDownList. Both helpers are friends so they can route keys through HandleComboKey and finish through CloseList(Accept). That way Enter accepts the choice, Esc cancels it, and a click outside closes without accepting. OnChange, OnSelect, OnDropDown and OnCloseUp must fire in VCL order. GetText and SetTextInternal are overridden because the text lives in the edit or in the chosen item. DropDownCount and ItemHeight are clamped to at least 1 so the list can never collapse to nothing. MaxLength and CharCase pass through to the edit.

TScrollBar follows the VCL contract. It reports to its parent as WM_HSCROLL or WM_VSCROLL carrying its own handle, and the parent's reflection brings the code back to Scroll, where OnScroll can adjust ScrollPos before Change. SetPosition, SetMin and SetMax all go through SetParams, so clamping happens in one place. Layout computes the arrow, thumb and track rects for both painting and hit testing. dragOffset_ and pressedPart_ follow the thumb drag and auto-repeat. PageSize has to shrink the thumb and the maximum reachable position.

The implementations belong in the matching source file, which still needs a look for where the button code lives. A test should drive real input. Under an X server with xdotool, a csDropDownList combo with Cyrillic items should open on a click, accept a chosen item and close when the user clicks outside. Unit tests should pin down ItemAtPos beyond the last item, FindPrefix wrapping and case folding, and SetParams clamping.